The TEJ tests and the TEJ code around them do not follow the project's formatting rules. Many lines run past the line limit, and long string arguments, assertions and `<<` messages are wrapped by hand in uneven ways. Trailing comments are padded out of line, one condition has a stray space before its closing parenthesis, and the window test lists its own header after the dialog headers instead of first. Please bring these files into line with the formatter so that running it leaves them untouched, with no change in behaviour, so that future reviews show only real changes.

The file is a set of TejFileTest cases. They build a month of withholding headers and lines, generate the TEJ XML, and check certificates, totals, left-out headers, rectificatives, schema creation and the command-line tool. None of that logic needs to change. The problem is the layout. Several statements are longer than the line limit: the `scalarText` checks on TEJCERTIFICAT, TEJTYPEOPERATION and TIERS, the `EXPECT_TRUE(...) << ...` assertions on `leftOut` and `result.message`, and the `exec` of the RTENUEALASOURCE update. Other statements are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the file produces a large diff unrelated to any feature.

I want the file to be exactly what the formatter produces, not a hand tidy-up, so that it stays stable. Where a string literal cannot be split, as in the `exec` of the RTENUEALASOURCE update, the formatter breaks right after the opening parenthesis of `QStringLiteral(` and puts the literal on the next line. For the ANNULE and CODEOPERATION `scalarText` checks, the break goes after `EXPECT_EQ(` and the arguments are indented together. The streamed `<<` messages move onto a continuation line, and the `&&` condition in the CIN check breaks after the operator. I accept these shapes even where a hand-made break might look nicer, because any break the formatter does not choose would be undone the next time it runs.

The braced initialisers behave in an interesting way. The list of expected fragments in the first test no longer packs several entries per line. Once it overflows, each string goes on its own line, except the long company-name entry, which already stood alone. The `Case` entries in the identifier test are broken up too: the five scalar fields now sit one per line, and the nested expected list is packed below them. In the VAT test the opposite happens, and the list is pulled up onto the `for` line with aligned continuation. I keep the entries' order and content exactly as they are, because the tests check each one with `contains`. Reordering would not break anything, but it would make the change harder to review.

Trailing comments on the `thirdParty` calls in the left-out test are padded with far more spaces than needed. The formatter aligns them to the longer of the two statements plus one space, which is the only change to those lines.

The same pass touches the neighbouring files so they stay consistent. In the window test, the formatter's include ordering puts its own `TejWindow.h` first and the dialog headers after it in alphabetical order, which reorders the dialog includes. In the shared fixture, long SQL inserts are wrapped the same way as in the file tests. In the third-party validation code, the long `resident` condition breaks after `&&`, and a stray space before the closing parenthesis of the `regime` check is removed. The window test also gains new assertions about the sent status of headers and rectificatives. That part is more than layout, and I should review it separately from the formatting.

There is no new behaviour to pin down in this file, so I am not adding assertions here. The check is that the suite still builds and every existing expectation holds with the same literals. I should make sure that no string, number or SQL text is altered while lines are moved, especially the expected XML fragments and the file names such as `0001238L-2026-03-0.xml`. Running the formatter again over the touched files should leave them unchanged, which shows that the layout is now the canonical one.